Typing a short text into the city form's find box, such as a single letter like "s" or "ا", is slow. Tens of thousands of place names begin with such a text, and the first matching record takes a noticeable time to show. The benchmark target is now that every keystroke, the first letter included, stays under 10 ms. Short finds should show their first place as quickly as longer ones. The grid must still list exactly the same places in the same key order, and moving, deleting and scrolling over a large find must keep working.

Right now SetFind builds one condition for every name it searches. Each name becomes a range query over its own index, "SELECT rowid FROM table WHERE column >= ? AND column < ?", using the name's collation and binding the prefix and the prefix followed by U+10FFFF. The range queries are joined with UNION ALL into "rowid IN (...)". selectStatement puts that condition in place of a filter and adds orderByClause(). When m_readNothing is set it substitutes the condition "0". The statement holds only placeholders, never the typed text.

That shape is why short texts are slow. To evaluate the IN list, SQLite gathers every key from every index range, then sorts them or builds them into a set, and only after that reads the first record in key order. With "s" that means tens of thousands of keys before a single row shows, even though the grid only needs the first dozen rows. Longer texts match few keys, so for them the index route is the right one.

For many matches I go the other way. I walk the table in key order, test each record against the same ranges joined with OR, and let the model stop fetching once it has enough rows. The more records match, the sooner the visible rows are found. I add "NOT INDEXED" after the table name so the planner cannot switch back to an index and a sort. Because the ranges, collations and bound values are identical, both forms select the same rows in the same order, and m_values binds to either form unchanged. That keeps the rest of the model unaffected by which route is taken.

I also need a cheap way to choose between the two routes. For each range I count up to a threshold with "SELECT COUNT(*) FROM (SELECT rowid ... LIMIT N)", with N set to 2500. That bounds the cost of the count no matter how large the range is. I join these counts with UNION ALL and switch to the record-by-record read if any single count reaches the threshold. I test the largest count rather than the sum, because a place's Arabic and Latin names usually match together, so adding the counts would roughly double-count places. The decision is made once in select(), is stored in m_recordByRecord, and is used by selectStatement.

There are edge cases to handle. If preparing or running the count fails, I fall back to the index route, which is the current behaviour. When searches is empty I return early, so all three strings stay empty. SetFind must now also clear m_rowCondition and m_countStatement. When m_readNothing is set, selectStatement should still return "WHERE 0" without the ORDER BY. It should also test m_condition for emptiness first, so the base class statement is used when nothing is being searched. The header gains the new members and the private helper.

The tests should check that, for short texts on the table-walk route ("s", "C", "sai", "ا") and for texts on the index route ("دار"), the fully fetched grid matches the places stored under that prefix, row by row in key order. They should also check that the count is correct and that no messages are raised. Separately, for "s" I want to check next and previous, deleting the current place, and moving to row 1000 and stepping on. That shows the table-walk route fetches lazily and that the count stays consistent after a delete.